The editor's level label and the play screen's fill-limit line pass translated texts from the text table straight to printf as the format. A damaged or hand-edited text can then misbehave or crash. These texts should show as plain text, with only their number filled in.

Right now EditorScreen::LevelLabel formats Text(kLevelText) into a 32-byte buffer with snprintf and the current level. PlayScreen::DrawTexts does the same with f.Text("Play", 0) and the fill limit. Whatever conversions the text holds get read as printf directives against one int argument, so a text with extra or odd specifiers reads arguments that are not there. TextTable::FillIn already covers the "%s" case by giving nothing but "%s" any meaning. I want a matching TextTable::FillInNumber, not a check of the format before the call. It honours only the first "%d" or "%0Nd" with one digit N, plus "%%", and copies every other "%" as it is.

Edge cases: a second "%d" stays literal. So do a trailing lone "%" and flags like "%-5d". A number longer than the width is not cut. A negative value gets its sign ahead of the zero padding, so "%05d" with -42 gives "-00042", and it is negated through int64_t so INT_MIN is fine. The label also loses its fixed-size buffer. PlayScreen still writes into its line buffer, but only through "%s". The tests should pin the shipped forms, like "You need %03d%%" and "Level %02d", along with the hostile texts and the empty string.